Saving a snapshot in the event file finishes partial vector writes with its own inline loop, separate from the existing whole-read and whole-write helpers. That logic should be shared, so any writer can write several pieces in one go, retry interruptions and report running out of space the same way.

Right now `CEventFile::AddSnapShot` writes the snapshot data after the header with `pwritev`. If that write stops short, it finds the piece where it stopped and finishes the rest one piece at a time with `pwrite`. It retries on EINTR and turns a zero return into ENOSPC through `fail`. The helpers `preadAll` and `pwriteAll` already cover single buffers with a bool-and-errno contract, so I will move this loop next to them as a vector version and declare it with them. The declaration needs `<sys/uio.h>` for `iovec`, and the parts become `const iovec*`, which means the base cast becomes `const char*`.

The helper works out the total length itself instead of taking `dataTotal`. It sets errno to ENOSPC on a zero return, so the caller's existing `errno == 0 ? ENOSPC : errno` still gives ENOSPC. An empty total means no write is made at all. The skip walk moves past zero-length pieces, and because `done < total` it cannot run past `count`. Tests should cover a short first write finished across a piece boundary, a retry after EINTR, a zero return reported as ENOSPC, and file bytes that match the pieces in order at the given offset.